When the same Tambor is used both as the navigation control and as the data source of a search grid, turning on searching makes the grid keep reloading itself instead of filling once. It should fill its rows from the current record and then stop.

Right now refrescarDesdeTambor calls LeerTamborScroll whenever buscando_ is set. LeerTamborScroll reads the rows by moving datosT_, and at the end it calls setPosition and GetDirect on it. When vizov_ and datosT_ are the same object, those moves probably set off the same refresh signal that started the read. That signal lands back in refrescarDesdeTambor, which starts a fresh read, so the grid reloads again and again. I still need to check exactly which signal is wired to the refresh slot.

The fix I want is a reentrancy guard. I'll add a leyendo_ member that is set for the whole length of LeerTamborScroll. The function returns early if the flag is already set, and refrescarDesdeTambor also skips the call while it is set. The flag has to be cleared at the normal end of the function.

I'm choosing this over disconnecting the signal during the read, because disconnecting would also affect grids that use two separate Tambors. Those should keep working exactly as they do now.

One edge case to watch: if a return is ever added partway through the body, the flag would stay stuck on. The only early return today comes before the flag is set, so that's fine for now.

The test should open a single Tambor and pass it as both vizov and datos. It should turn on Buscando, call GetFirst, and then check that rows 1 and 4 hold the first and fourth records. That test pins down both that the read finishes and that its result is correct.